The main window has two display problems. After picking a user or going back to anonymous mode, the course tree is refilled but can stay blank: it stops repainting, so the learner sees an empty panel. Also, the toolbar captions are set in UkrainianFreeSet at 15 pixels. When that font is missing and another font is used in its place, longer captions such as "Преподаватель" can overflow their buttons. The tree must always be drawn after a refill. Every toolbar caption must fit its button whatever font is in use, and all buttons should keep one shared caption size.

In ChangeUser, both branches (anonymous and a chosen user) wrap FillCourseTree(m_tree, mode) in setUpdatesEnabled(false) and setUpdatesEnabled(true) on the form. The form is re-enabled afterwards, but the tree can stay with updates off. Qt only restores updates on children that did not take the disabled state as their own. Something during the fill, probably inside FillCourseTree or in how the tree handles being locked, makes that state stick to m_tree. So re-enabling the form does not reach it, and the tree stops painting. I don't want to change FillCourseTree's behaviour here. Instead, I'll re-enable m_tree explicitly after the form.

The fill sequence is the same in both branches, so I'll move it into one private method, FillTree(char mode), declared in the header. That way the explicit re-enable lives in one place and cannot be missed at either call site. I'll add a short comment saying why the extra call is needed, so nobody removes it as redundant.

For the toolbar, BuildToolBar sets a fixed 15-pixel UkrainianFreeSet font. When a fallback font is used, its glyphs can be wider. I'll list the six captions and measure the widest one with QFontMetrics::horizontalAdvance. Then I'll lower the pixel size one step at a time while the widest caption exceeds 105 pixels, stopping at 10. I'm choosing one size for all captions rather than shrinking each button on its own, so the row looks even. The floor of 10 keeps text readable. If even 10 pixels is too wide, the caption may still clip, which I accept rather than making the text tiny. The caption list must stay in step with the strings passed to the button lambda. I need to check that they match exactly.

For tests, the main-form test that already checks TreeReady after the form comes up should also assert tree()->updatesEnabled(). That pins down the repaint fix. The font sizing depends on which fonts are installed, so it is hard to test reliably. I'll leave it to inspection.